The simulated camera's stream sources cannot report frame statistics today. Code that asks a stream source how many frames it has delivered gets no meaningful count. Nothing totals frames per camera or for the whole process either. We want delivered-frame counts at three levels: for each stream source, for each camera across all its stream sources (kept after those sources are destroyed), and for the process. Only frames actually handed to a grab handler should count. The counts must be readable while grabbing is running. This lets tests and tools check frame flow the way they would on real hardware.

Right now a `StreamState` carries its camera, and `runGrabbing` hands frames to whatever handler is attached through `attachGrabbing`. `VirtualStreamSource` has start, stop and `isGrabbing`, but it does not answer `getStatistics` with anything the simulator tracks. No counter exists anywhere on the delivery path, so there is nothing to report at any level.

I'll give each stream state a tally that `getStatistics` reads directly. I'll build `StreamState` from its owning camera and pass the camera key up to a `StreamCore` base, so the shared accounting can be keyed by camera. I could compute a camera total by summing the live stream sources, which the current structure invites. That breaks as soon as a source is reset, though, and the requirement is that a camera's totals outlive its sources and keep adding across later ones. A process-wide record keyed by camera key handles that. It also makes lookups for an unknown key, or a null key, simply return zero.

The edge cases are these. A second source on the same camera that starts grabbing with no handler must stay at zero, so counting happens at delivery to a handler, not on trigger or frame generation. The counters are read from the test thread while the grab thread writes, so reads must be synchronized or atomic. The other fields (incomplete, lost, resent, missing) stay zero because the simulator never drops anything. Frames from camera K must not leak into camera L's totals. I still need to look at how `StreamCore` stores and exposes the per-key totals, and whether the query functions the test calls need adding to the simulator's test-facing surface.

The test uses a software-triggered camera so each frame is deliberate. It checks the camera total after every snap while grabbing is live. Three frames go through one source. Then that source is replaced and two more frames go through the new one, which must report two while the camera total reaches five. It also checks the unattached source, an untouched second camera, an unknown key, a null key, and the process-wide total of five.